Several codec test files each build their own PNG and DDS test images by hand. The PNG signature and IHDR setup, the zlib-compressed IDAT, and the DDS header layout and pixel-format flags are each written out more than once. This makes the copies easy to let drift apart. The image builders and DDS constants should live in one shared place that every codec test can use. No test should change what it checks.

This file has a file-local BuildPng. It deflates the filtered rows at a chosen window, can corrupt the final Adler byte, and then writes the signature, an IHDR for 8-bit images of the given colour type, optional chunks before and after IDAT, and IEND. Another PNG test has its own CraftedPng, which repeats the same signature and IHDR code with `compress`. Its claims test builds the signature and IHDR inline once more. The DDS test keeps SDds, BuildDds, FourCc and the pixel-format flags to itself. I want all of these builders in the shared test support header. There, BuildPng keeps its exact signature and defaults, so every call in this file keeps working. I also factor out a head builder for the signature plus IHDR, which the claims test can use on its own.

Once BuildPng is in the header, this file's copy has to go, or the two definitions would clash or be ambiguous. It also needs `inline`. The DDS flags get a Dds prefix so they don't collide with other names in the shared header, and the DDS cases are renamed to use them. CraftedPng then calls the shared BuildPng at the default window. Its stream comes from deflate rather than `compress`, but the rows decode the same. The existing tests are the check here: they should pass unchanged, and the header-only crafted files should still fail on the header alone.